Every call site that reads a deployment setting carries its own fallback value, so placeholders such as the P2P report server's host are scattered through the code and can drift apart. Defaults should be decided in one settings layer, and callers should just ask for the key.

Today `send_report` calls `zr_setting("P2P_REPORT_SERVER", "p2p-report.invalid")`. It gets its settings header from the runtime SDK and supplies an inline placeholder host. It then resolves that host with `resolve_ipv4` and returns early if resolution fails. The same pattern repeats across the project: P2P_SERVER, the C2D tokens, the RSA public keys, ONVIF_TNSN_NAMESPACE, DEBUG_OUTPUT and AUDIO_CODEC_PLUGIN each carry their own literal or file-local constant. Those values belong with the configuration, not with the callers.

So I am moving every caller onto the platform settings header and its one-argument `zr_setting(key)` lookup, and dropping the per-call fallback. Keeping a second optional argument would invite the scatter back. In this file that means swapping the include and the call in `send_report`. The other callers change alongside it, and their local placeholder constants go away.

What an unset key now yields needs a look in the settings module; probably an empty string or a value defined there. If it is empty, `resolve_ipv4("")` should fail and `send_report` should quietly skip, leaving `report_address` unchanged. A test should pin down that a configured P2P_REPORT_SERVER is used, and that a missing one does not set `report_address`.